The main window's record button does nothing yet. Pressing it should start a video recording from the current camera, with the chosen microphone if one is present, and pressing it again should stop the recording and offer it for review. A recording should also stop on its own after the set duration. Closing the window mid-recording must still leave a playable file in the video folder. Plugging in or pulling out a camera should be noticed while the window is open. When an AVI recording is made in place of a WMV, a folder named like "clips.wmv" must keep its name.

Today the IDC_RECORD case in OnCommand is an empty placeholder, so the button is inert. The settings path in OnSettings builds the microphone list itself: it clears m_audioDevices, asks the engine for capture devices, then searches for the stored "Audiodevice_Name" without regard to case and falls back to the first entry, or -1 when the list is empty. Starting a recording needs that same choice, so I move it into a shared PickAudioDevice that returns an index (0 when there are none). In OnSettings I keep the old -1 for an empty list by checking m_audioDevices.isEmpty() there, so the settings dialog behaves as before. That check is only right if PickAudioDevice refills m_audioDevices the way the old code did, which I have to make sure of.

For the button itself I route IDC_RECORD to OnRecordButton, which starts or stops a recording. That code lives in its own recording source file, together with a running-time timer (kRecordTimer) and an automatic-stop timer (kDurationTimer). The header says a stop made by the button or by the automatic stop opens the review. The close path is different: closeEvent already refuses to close during a countdown, a burst or a review. For a recording I would rather finish it than block the close, so closeEvent calls StopRecordingHere, which ends the file without a review and leaves it in the video folder. The destructor calls StopRecording when m_bRecording is still set, so the graph is never left open. I do this before the preview is stopped, because the recording probably shares that graph.

Device hotplug arrives as dshow::WM_DEVICECHANGE. WindowProc forwards its wParam and lParam to OnReceiveDeviceChangeNotification, which lives in the devices file. That needs the Devices.h include here.

Separately, the engine's fallback from WMV to AVI used QString::replace on ".wmv", which renamed every folder containing that text. It should change only the file name's own extension. The tests need updating for this: "clips.wmv/clip.wmv" should become "clips.wmv/clip.avi". Other tests should pin down the following. The button toggles IsRecording. A close during a recording leaves a file and opens no review. The duration timer stops the recording. The settings dialog gets -1 when there is no microphone and otherwise the stored one. RecordingTimeText formats the time as " hh:mm:ss.t", with hours allowed past two digits.